Several source files, including the main window's tests, no longer match the project's formatting rules. Some lines run past the column limit now in force, and one include block is out of order (QProgressDialog sits ahead of QProcess). Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. I want them brought into line with the formatter's current output. Nothing should change in behaviour: same requests, same timeouts, same assertions, same messages. The only goal is a clean, stable formatting baseline.

The test file includes its Qt headers in near-alphabetical order, but QProgressDialog comes before QProcess. Compared character by character, "QProc" sorts before "QProg", so the formatter's include sorting wants QProcess first. Several statements are also laid out for a wider column limit than the one now in use: the HTTP request string built in the Http helper, the service.start call that passes the --listen and --device arguments, the frame->ConnectTo call with the parsed tcp address, and two EXPECT_TRUE lines that stream a diagnostic after an Eventually check.

The cause is the formatter configuration, not the code. Once the limit is narrower, these lines exceed it, and each run of the formatter either rewraps them or shows up as a diff. The other touched files have the same problem: a std::async line in a network test helper, the while condition in Connection::ProbeService, and the ReadSettingsOnce call in Connection::SettingsPhase. Fixing them all together keeps the cleanup separate from any real change.

I'll take whatever the formatter produces and not wrap anything by hand. Hand wrapping might look nicer in places, such as keeping the QStringLiteral chain split across lines, but the next run would undo it. So the --device argument becomes one chained .arg(...).arg(share) expression inside the braced list, and the request string breaks after the assignment so the continuation lines can use the width. The Eventually lambda that checks for "\"value\":-1" opens its braces across lines, and the << stream follows the closing parens. That looks a little odd, but it is stable.

The risk is small but I'll check it. The request concatenation must still start from a std::string, so that the operator+ chain never adds two plain literals together. Rewrapping keeps operand order and grouping, so method + " " + path + ... still builds the same bytes, including the header lines and Content-Length. The GoogleTest macros only see different whitespace. The streamed text stays attached to the same EXPECT_TRUE, so failure output is the same. The timeouts stay as they are: 5000 for waitForStarted, 20'000 and 2000 for Eventually, 10.0 in the network helper. So do the gainKey path and the "9 dB" and "-1 dB" label checks. In ProbeService the loop condition keeps all three && terms in the same order, so short-circuiting is unchanged.

Since these are layout-only fixes, no header, build script or public signature needs to change. I should still run the formatter over the whole tree, not just these files, in case other files have drifted past the limit too. Whichever files it reports should go into this same cleanup so the baseline ends up fully clean.

No new test is needed, because behaviour must not change. The check is that the code builds as before and the existing tests still pass, especially the main window test that starts the service on a shared port, puts the gain through the API and reads it back after moving the fader. After that, a second formatter run should report nothing, which shows the output is stable.